The pawn-structure evaluation and the main evaluation pass a runtime verbose flag through every call, even on the hot search path. Each term checks that flag at run time. Tracing should become a compile-time choice, so the ordinary evaluation has no printing branches. The unit tests that compute a pawn entry must keep compiling and checking the same values.

Today computePawnEntry takes a bool verbose alongside the entry. So do passedPawnTerm and connectedSixthTerm, and evaluate takes one too. Inside, each term is followed by a run-time check that calls printTerm or output. The search path always passes false, yet still carries those branches. Making the flag a template parameter (TRACE) lets the non-traced instance compile the printing away with if constexpr. The traced one still computes the pawn entry afresh so it can print its terms. A separate printing evaluator would duplicate the logic, so I'm not taking that route.

The header declarations change shape. Every caller has to name the instance explicitly, including this test file. In KingShelterAndDefects both calls to computePawnEntry passed false, so they become computePawnEntry<false>(entry). The expectations stay as they are: shelterDefects for SHELTER_WHITE_E1 is 6, and kingDefectValue is 1 in middle game and 0 in endgame for the e1 case, then 1 in the opening for the fianchetto. They pin down that the untraced instance still computes the same numbers. Probably the template definitions need explicit instantiations for both true and false in the implementation file, or the test fails to link.